The end-to-end CDA wizard test covers a stored HTTP proxy and the direct route, but it never checks a SOCKS proxy stored in the wizard's registry ConnectionInfo entry. So we do not know whether a SOCKS entry is picked up from the registry, written to the regular log under proxy info with its Registry source, and actually used to reach the gateway. We want the same test to store a live SOCKS proxy next to the HTTP one. It should then confirm both show up in the log and both appear as working routes in the summary.

Today the storeProxy helper in the test fixture opens the ConnectionInfo key under the wizard registry key for the current user. It always writes the value name "Proxy" with "127.0.0.1:" plus the given port. The stored-proxy test starts a gateway and a Squid peer and stores Squid's port. It then runs the task and checks two things. The regular log must show, in order, the proxy detection and info sections, the "HTTP: … - Registry" line, and the detect and test sections. The summary must mention "via HTTP proxy". Nothing in the test exercises a SOCKS value, so a break in how registry SOCKS entries are read, logged or verified would go unnoticed.

The smallest way to cover it is to make the value name a parameter of storeProxy, with a default of u"Proxy" so existing callers stay as they are. The SOCKS entry can then be stored under u"SOCKS" in the same key. I could write a separate helper or open QvClearEntry inline in the test, but that repeats the key path and the address formatting. I also considered a separate SOCKS-only test. Adding SOCKS to the existing one checks that both registry entries are listed together and that both routes are tested in one run, which is the realistic setup. The value name "SOCKS" is my assumption about what the registry source reads, so I should check it against the reading code.

For a real SOCKS server I use qvtest::DantePeer, started in the test body after Squid and before the task. It has to stay alive until the task finishes, so a local object in the test scope is enough. Its port is dynamic, so the expected log text is built from dante.port(), just as the HTTP line uses squid->port().

The test should pin down three things. The "SOCKS: 127.0.0.1:<port> - Registry" line must come after the HTTP line and before "[DETECT CONNECTIONS TO: ZUR, ORLO]". The order matters because containsInOrder checks sequence, and I expect HTTP to be listed before SOCKS; that needs a check against the logging code. The summary must also contain "via SOCKS proxy". The tested-connection count is specs.size(), so it should pick up the extra route without a hard-coded number, provided the specs already include the SOCKS path; that needs a look too.